The reader's error tests are split across five small tests that each check a different subset of what should hold. Some check severity and position, some only the count, and some check that the right statement is marked bad. A fault can therefore regress in one way without any test noticing. I want every reader error checked the same way: reported exactly once, as an error, at the place it starts when that is known, with only the statement holding it marked bad, and with reading carrying on to the final RUN. The long token-list check should also be easier to read when it fails.

Today the undefined macro, the macro self-reference, the unclosed comment and string, the missing final semicolon and the number glued to letters each have their own test, and each checks something different. The undefined-macro test checks count, line, column, severity and two statements' bad flags. The self-reference test and the missing-semicolon test only count the message. The glued-number test counts it and checks that statement 0 is bad. Severity is checked for only one of the six messages, and only the undefined-macro test checks that a neighbouring statement stays clean. The unclosed-comment test also calls find() four times and dereferences the result without guarding against null.

I'll fold all six into one table-driven test. Each row holds the source text, the message number, an expected line and column, and the index of the statement that should be bad. Writing the expectations as rows makes the shared contract visible and forces every fault through the same checks. Keeping separate tests and just adding the missing assertions to each would also work, but it would repeat the same block five times and leave room for them to drift again. Each row runs under SCOPED_TRACE with its text, so a failure still says which input broke.

There are a few edge cases in the table. Not every fault has a position worth pinning, so a line of 0 means "don't check position". The glued number, the loop and the missing semicolon use that. Not every fault leaves a statement I can reason about either. The unclosed comment swallows the rest of the input, the loop input is a single statement, and the missing-semicolon text never ends a statement. Those rows use -1 for the bad statement and skip the statement checks. Where the index is given, I assert that statements.size() is greater than it before indexing. Then I check every statement, expecting bad to be true only at that index, and I expect the last statement's keyword to be "RUN". That is why the glued-number text gains a trailing run line. The self-referencing macros a and b are set in every Read. The other rows never mention &a or &b, and &nothere stays undefined, so this does no harm.

Each row asserts the count equals 1 before calling find(), so the pointer is only dereferenced once we know the entry exists. Severity is then checked as Error for every row. This tightens several old expectations. The undefined-macro case now also demands that statement 0 is not bad. The unclosed string now demands that no statement other than the title is bad. Some of these could surface a real difference in the reader that was never tested before. If one does, I need to look at whether it is a bug or whether the row is wrong, not quietly loosen the row.

The token test in NumbersSymbolsAndTwoLevelNames compares two long vectors of strings, and a mismatch there prints element dumps that are hard to compare by eye. I'll join the token values, each followed by a space, and compare that against one literal. A wrong split, such as "--" read as two minuses or "1e-8" broken up, then shows up as a readable one-line diff. The number checks at tokens 13 and 16 stay as they are, since the joined string cannot say anything about the parsed values.

Nothing outside this test file needs to change for this. The msg constants, Read, LogEntry and Severity are already used here. DatalinesAreTakenRawUntilASemicolonLine and the macro-replacement test stay untouched. The new test should pin down once-only reporting, Error severity, start positions where given, exactly one bad statement, and recovery through to RUN.